The analysis tab of the main window offers separate sweep windows: parameter space, growth and streets. Each of these varies parameters in a fixed way. There is no way to vary several parameters together, repeat each combination, and chart a chosen measure while using every core. An experiment window should be reachable from the analysis tab like the others. While it runs, the main window should treat it as a running sweep, and closing the program should let its runs finish cleanly.

The main window, TForm1, knows its secondary windows only through SetWindows, which takes four plain QWidget pointers held as QPointer. The analysis tab builds one button per window, each wired to ShowWindowStoppingRun, and then places the picture buttons below at y 298. SweepRunning loops over the existing windows and otherwise returns false, so nothing else counts as a run that blocks B_stopClick. closeEvent stops the timers of each window and hides it, then quits.

The experiment window is more than a QWidget to TForm1. It needs to ask it whether it is Running() and to close it on exit, so I hold it as a typed QPointer<ExperimentWindow>. It gets its own setter, SetExperimentWindow, rather than widening SetWindows. The Program struct creates it after the other windows, so a separate setter fits that order, and tests can point the main window at a window they build themselves. The button goes at y 286 with a tooltip, and the picture buttons move down to 330 to make room. At the end of SweepRunning I report experiment_ && experiment_->Running(), so that a null or destroyed window counts as not running. In closeEvent I call close() on the window. Its own close handling probably has to wait for runs already begun, then end its worker thread. That needs checking in ExperimentWindow.

Other parts have to change as well: the header gets a forward declaration, the setter and the member, and the B_stopClick comment. The Program struct builds the window, which now makes six. Tests should run a small experiment to completion through the window, with vary rows, runs, steps, seed, until-settled and an output file. They should check that Run() is accepted, that Running() clears, and that no error box appears. Screenshots at two sizes show the chart following the window.